The mean/variance and clipped-sum kernels over sparse matrices (CSR and CSC) only refuse outputs that overlap each other. They do not refuse an output that overlaps one of the inputs. If a caller passes a `mean`, `var`, `nonzero_count` or clipped-sum buffer that shares memory with `data`, `indices`, `indptr`, `cell_indices`, `cell_mask` or `clip_val`, the pass reads values it has already overwritten and returns wrong results without any error. Such calls should be rejected with a clear error naming the overlapping arrays, as the other kernels are beginning to do.

Today each of the four entry points, `MeanVarCsr`, `MeanVarCsc`, `ClippedSumCsr` and `ClippedSumCsc`, calls a local `require_apart` overload. That overload passes the output extents to `rt::require_apart` with an empty read list. Outputs are kept from overlapping one another and nothing more. The kernels write moments or sums while they are still reading the matrix. An output sharing bytes with `data`, `indices` or `indptr` therefore changes what later rows or columns read. An output over `clip_val` changes the clip applied to later entries. In both cases the results are silently corrupt. The runtime helper already takes a second list of extents that must not be touched, so the missing piece is only that the read list is left empty.

I want to extend both local overloads to take an initializer list of read extents and forward it, instead of adding a separate check at each call site. That keeps one place that states the rule. I will also rewrite the doc comment so it says outputs must lie apart from each other and from the bytes the inputs read. The other modules changing alongside (cell metrics, bincount, hstack) follow the same pattern, so this stays consistent.

The care is in sizing each read extent to what is actually read, so harmless layouts are not refused. In the CSR mean/var, `data` is read up to `indices.size()` entries, and `indices` and `indptr` whole. `cell_indices` counts only when `selected`, with `num_cells` entries, and is zero otherwise. For CSC, `m.stored` bounds `data`. `indices` is read only when a mask is present, since the cells are not consulted without one, so its extent is zero when `cell_mask` is empty. The offsets extent there uses `offsets` rather than raw `indptr`, matching what `split_of(offsets)` and the pass use. The clipped sums read `clip_val` for the first `genes` entries. The CSR clipped sum reads `data` and `indices` up to `m.stored` and `cell_indices` whole. The CSC clipped sum mirrors CSC mean/var, plus `clip_val`, but takes its offsets extent from `indptr`.

The CSR mean/var check sits inside the `run_cut` callback, because the serial path writes `nonzero_count` whole. I keep that placement and add the read list there. The check must still run before `moments_csr` writes anything. The later clearing of `nonzero_count` comes only after the pass, so a refused call leaves it untouched. The other three checks stay where they are, before any write.

Edge cases: zero-length reads such as an empty mask or an unselected `cell_indices` must never trigger a refusal. I am assuming `rt::extent` with a zero count yields an empty extent that overlaps nothing, and that still needs a look. Two inputs that alias each other are fine, since only writes matter. A caller that passes an input array as its own output now gets an error where it used to get garbage. That is intended, but it could surface in existing callers, so any Python wrappers that reuse buffers should be checked.

Tests should construct outputs as views into each input array for every kernel, including `clip_val` and `cell_mask`, and expect an error naming both arrays. They should also check that the outputs are left unchanged afterwards. Negative cases should cover CSC `indices` overlapping an output when no mask is given, and CSR `cell_indices` when not selected; both must pass. Adjacent but non-overlapping buffers must also be accepted, to pin the byte bounds.